The fleet runs each world with only the seed's own Quillhaven.ini, or with none at all. Nobody can turn on a setting such as the new Log switch across a whole range of worlds. I want to add extra ini lines from the command line to every world. The replay line for a failure should reproduce them.

Today writeWorldSettings takes a folder and a seed. It writes Quillhaven.ini only when world::settingsFor gives that seed a file, and it copies that file byte for byte with CR LF line ends. FleetOptions has nothing to carry extra settings. A world without its own ini therefore always runs on defaults, so a setting like Log=1 can't be exercised fleet-wide. I'll add a vector of lines to FleetOptions and pass it into writeWorldSettings. I'll do that from both platforms' runFreshWorld rather than having the function read the options itself, which keeps its signature narrow.

The edge cases are these. If the seed has settings, the extra lines go after them, each ending in CR LF. If the seed has no settings but there are extra lines, the file starts with a [General] header. If there are neither, no file is written, as now.

The option parser must refuse values that contain CR or LF. replayLine must echo each extra line so a failure can be replayed exactly. Tests should pin the three file shapes and the replay text.